The two time texts in this file are written in two different ways. formatTime uses snprintf. utcText writes its digits by hand, because a query's CSV has one of these times on every line. The hand-written path goes wrong when a value is out of the usual range. A negative year gets its padding zeros before the minus sign, and a field outside 0 to 99 comes out as characters that are not digits. I want both texts written the same way, giving exactly what printf's zero-padded %d would give. The common case should stay fast and should not need stdio.

Today formatTime fills a 64-byte char buffer with snprintf using "%04d-%02d-%02dT%02d:%02d:%02d.". It writes the zone into a second 16-byte buffer, then concatenates the two with paddedFraction. utcText takes the other route for speed. It pads std::to_string(year) with leading zeros to four characters. It then calls appendTwoDigits for month, day, hour, minute and second, which writes '0' + value / 10 and '0' + value % 10 after a separator.

That shortcut is only right for values from 0 to 99. For a negative year, the zeros go in front of the '-', so -5 becomes "00-5" where printf would write "-005". A negative or three-digit field from appendTwoDigits produces punctuation or letters instead of digits. The snprintf path has a smaller issue of its own. Six unbounded ints plus separators can be longer than 64 characters, and the text would then be silently cut off, probably only for parts that are out of range anyway. So the two functions can disagree on the same parts, and each has its own failure mode.

I will write one helper, appendPadded(text, value, width), that follows %0<width>d exactly. The sign comes first, then zeros up to the width, then the digits of std::to_string. It has a fast path for width 2 with a value from 0 to 99, which covers nearly every call coming from the CSV. On top of it I will put appendDateTime. It writes yyyy-mm-dd, a caller-chosen character between date and time, then hh:mm:ss. formatTime passes 'T' and utcText passes ' '. formatTime then appends '.', the padded fraction, the offset sign, and the offset hours and minutes through the same helper, into a reserved std::string.

I prefer this to keeping snprintf in formatTime. snprintf would still leave two implementations and the fixed buffer. Making appendTwoDigits range-checked instead would still leave the year handled separately. Year and hour are taken as long long. That lets utcText pass rest / 3600 without the int cast it uses today, and it accepts whatever type civilFromDays produces. With no snprintf left, the cstdio include goes away and appendTwoDigits is dropped.

Edge cases to keep in mind:
- A year below 1000 needs zero padding.
- A year of 10000 or more should print in full.
- A negative year should come out as "-005" style.
- An offset of 100 hours or more needs three digits for the hour, where the fast path falls back to to_string.

A test should compare both functions against snprintf's %04d and %02d output for these cases. It should also check that formatTime's ordinary output, such as "2024-01-02T03:04:05." followed by the fraction and "+09:00", and utcText's space-separated form stay the same for ordinary values.